The error handling of the SPT store merge and its output step lives only inside the merge run. The table of which error at which step does what cannot be read or checked on its own, only by provoking each real failure. It should be open to inspection and testing without changing how the merge behaves.

Today runSptStoreMerge builds its common::ErrorFrame from an inline list of onError cases. FileNotFound at kReadLayers shows kNoLayerOrder and skips to kReadProjectName. InputPastEnd at any label goes on to the next statement. Any error that no earlier case matches ends the program with the generic "错误类型为 … 错误语句" message. Some cases, such as DiskNotReady or DeviceIoError, are probably awkward to trigger in a test, so the only way to check the list is to read the code. I will move the list, along with its using declarations, into a free function that returns std::vector<common::ErrorCase>. The run then passes that function's result to the frame, so its behaviour stays exactly the same.

I prefer this to exposing the frame itself or adding test hooks to the run, because the list is plain data. Declaring the function in the header means including common/error_frame.h there, because ErrorCase is defined in that header. A test should pin down the specific entries by error and label, and their order, especially the anyError/anyLabel catch-all coming last.